When a document saved with its own page layout (say, A3 paper) is opened, its layout does not become the default for documents created afterwards. A new document still gets the old default paper. Reading a document should adopt its page setup as the default, the same way an undoable page setup change already does, so that page layout stays consistent for the user.

Today a page setup change made interactively is undoable and also becomes the default. That default is stored under RVCartavelDocument::kDefaultPrintInfoDefault in pf::UserDefaults, and newDocument() picks it up. Reading a document restores its printInfo into that document only, probably, and leaves the stored default alone. So opening an A3 file and then creating a new document gives the previous paper. I want the read path to save the read print info as the default too. The simplest way is probably to reuse the same code that page setup already uses to write that default, rather than copying the serialization, so both paths store the same form.

The test needs to be careful. It sets A3 on a copy of printInfo, saves, then removes the defaults key. That way the default comes only from the open, and it checks first that a new document is not A3. After openDocument it expects both the opened document and a fresh newDocument() to report A3. It then closes the document and clears the key again, so other tests are not affected.